When a state edit on a discrete-child/hybrid-parent node is refused, the caller only gets a bare error code, with nothing saying which node refused or why. Refused state edits should be logged, naming the node, so that failures in larger networks can be traced.

Today the state-editing methods of VYN_defDchildHparent return bare codes. RenameState, InsertState and RemoveState return VYN_OUT_OF_RANGE for a bad index. RemoveState returns the same code when only two states remain. ChangeOrderOfStates returns it for a non-permutation. Both SetNumberOfStates overloads return VYN_OUT_OF_RANGE for zero or fewer states and VYN_NODE_HAS_CHILDREN when the node has children. None of this says anything in the log. The hybrid base probably already offers logging refusal helpers such as RefusePosition, RefuseCount, RefuseOutcomeId, RefuseOrder, RefuseLastTwo and RefuseChildren, so I use those instead of writing messages inline. That keeps the wording consistent with other definitions, the way the equation node handles its interval refusals.

The empty state list has no fitting helper, so I add a private RefuseNoStates(given) that logs the given count and returns -2. In RemoveState I split the index check from the two-state minimum so each case logs its own reason. In RenameState a failed SetString now goes to RefuseOutcomeId. I still need to check that the return codes callers see stay the same. Tests should check both the returned code and a log entry naming the node, for a bad index, removing at two states, a bad order, zero states, and a node with children. The class comment gets a sentence saying refusals are logged.